Two byte order mark cases go wrong in the INI reading and writing. A UTF-8 settings file that an editor saved with a leading byte order mark should still read its keys. A value holding U+FEFF right after an escaped character, such as a tab, should come back unchanged after a write and read. Both should match what QSettings does.

Right now ParseIniText starts reading at position 0. A file that begins with the bytes EF BB BF probably has that mark glued to its first line. Then "[Velmora]" is most likely not taken as a section header, and Exp falls outside the section, so the lookup returns the fallback. I will skip those three bytes only when they open the data. A mark anywhere later stays as data.

The value side is subtler. AppendUtf8 decodes each run of raw bytes with QString::fromUtf8, and that probably drops a BOM at the start of the run. Every escape starts a new run, so in "\t\uFEFF4" the tab's escape puts U+FEFF at the front of a run, and it is lost. Stripping the mark once at file level is not enough here, because this one sits inside a value. So I will decode each run with a QStringDecoder that has ConvertInitialBom set, which keeps U+FEFF as text. I will add two tests. One is a round-trip row for "\t\uFEFF4". The other is a parse row for a file that starts with a BOM before [Velmora] and must read Exp as "6".